Each dump cycle should end with a summary of what the interval received, kept and dropped, and that summary should name the file the cycle produced. Today the caller cannot tell which final file name the writer published, or whether it published one at all.

DumpWriter::write_file gets the final name from publish(iv.t). When publish gives back an empty name, write_file returns early and the working log stays in place for the next cycle to append to. Otherwise it chowns the file and goes on. That name is never kept. The collector's new write_and_report runs writer_.write(iv), times it, and gathers the interval's figures, so it probably needs the published name for its report. The simplest way to provide it is a public member, last_published, that the writer fills in.

The edge cases are the cycles that publish nothing. To cover them, write() clears last_published on entry, and write_file sets it only after publish() returns a non-empty name. A cycle that keeps the working log then leaves it empty, and an earlier cycle's name never carries over. I set the name before the chown, so a failed chown, which only calls perror, still reports the name. Tests should check three cases: a publishing cycle leaves the name set; a following non-publishing cycle leaves it empty; a failing chown_fn does not clear it.